The Chinese versions of the programs show the time-out timer's "off" setting in English. The settings-lists dialog's Time-out Timer list uses lowercase "off" in its Chinese items. The sixteen-channel form's Time-out Timer list shows "Off" whatever the language. The optional-features and signalling-features dialogs show "OFF". The Chinese programs already write off as "关闭" in their VOX list, so the time-out should read the same way there. English programs should keep their current wording: "Off" in the lists and "OFF" in the spin boxes.

In this file, keyRadioSettings builds the Time-out Timer list from timeOutItems. It passes "Off" for the English items and the lowercase "off" for the Chinese items, so a Chinese run gets an English word. sixteenChannelForm builds its own local timeOuts vector: "Off" followed by 30 s steps up to 300 s. It sets only englishItems, so there is no Chinese list for it to fall back to. The time-out text in the optional-features and signalling-features dialogs comes from OptionalFeatures::timeOutText, which hard-codes "OFF".

For this file, I pass "关闭" to timeOutItems for the Chinese list in keyRadioSettings. In sixteenChannelForm I drop the hand-built timeOuts and use timeOutItems("Off") for English and timeOutItems("关闭") for Chinese. The loop looks like it builds the same off-plus-thirty-second-steps list, so I will check that the items and the count still match readableCount of 11 before relying on that. Sharing the helper keeps the two lists from drifting, and a comment on timeOutItems will say the Chinese off follows the VOX list.

For the dialogs I give timeOutText a parameter for the off word instead of fixing it as "OFF". The texts tables supply that word, "OFF" for English and the same "关闭" that the VOX and signal-mode items use for Chinese, held in one shared constant. The signalling texts take it from the common optional-features texts. The dialogs keep the word and pass it both when showing values and when spinning. The test formatter that calls timeOutText passes "OFF", so its output does not change. The test should open a new document in every program and language, read the time-out from whichever dialog or form the program has, and expect "关闭" for Chinese, "Off" in the English lists, and "OFF" in the English spin boxes.